The reader-intake benchmark defines its own do-nothing monitor core, a class that ignores every event and stops the modem threads when it is destroyed. Other tests and benchmarks probably need the same silent core, and copying it into each one invites drift. Make one shared silent core the support code provides, and have this benchmark use it unchanged.

Right now the benchmark file declares TReaderCore in its anonymous namespace. It derives from both TMonitorEvents and TMonitorCore and passes itself as the events sink. Its NotifyUnreadSms, SmsSendResult and RefreshShowSmsForm do nothing, NotifyDispatcher returns 0, and its destructor calls StopModemThreads. ReaderIntake builds one from exeDir, then creates the log mutex, sets PhonePort and applies modem settings. Nothing in this is specific to the benchmark, so I am moving it into the support directory as TQuietCore, next to ModemWaits and PseudoTerminal.

The shared class has to behave exactly as the local one did. The important parts are the StopModemThreads call in the destructor, the 0 from NotifyDispatcher, and the same constructor that takes the directory string. Otherwise the benchmark's timings change. Other tests that keep their own copy of this class can probably switch over too; that still needs checking. No new test is needed. The benchmark should still compile and run with the new include, and it should shut down cleanly without leaving modem threads running.